First-use tips can open over a text box, list or grid cell, so a click or keystroke meant for that control goes to the tip. Tips should be placed clear of controls that take entries. The rectangle logic for this should be shared with note placement, not copied.

Right now NoteArea is a struct of its own, holding doubles in twips: left, top, width, height, with Right, Bottom, Overlaps and Holds. Overlaps is strict on every edge, so two areas that only touch do not count as overlapping. Holds is inclusive. The tip-placement code needs exactly the same operations, but on integer screen pixels. Copying the struct would let the two drift apart. A shared Area template in platform/area.h lets notes use Area<double> and screen placement use Area<int>.

I'm keeping NoteArea as a type alias so the callers and the twips comment stay as they are. The template has to keep the same member names, default zero values and comparisons, or note layout will quietly change. Tests should check that areas sharing only an edge do not overlap, and that an area holds itself. The same checks should run for both double and int.